Extracting mask bitmaps from a container does more copying than it needs to. Every mask file is first built whole in memory, padding included, and only then written out. Large containers with many objects pay for that extra buffer on every object. Each file should be written straight to its destination instead, and a refused write should still be reported as a file error.

Right now encodeMaskBitmap allocates a zero-filled QByteArray of PixelOffset plus padded width times height. It encodes the header into it, copies the palette, then copies each row in. The caller in the extraction visitor writes that array to a QSaveFile and compares the byte count. So every mask costs one fresh buffer the size of the file, plus one copy of the pixels. I will replace the function with writeMaskBitmap, which takes a QIODevice and writes the header, the palette and the rows directly, returning false on any short write. The caller then reports errorString as before. When paddedWidth equals width, the whole block goes out in one write. Otherwise each row is followed by up to three zero bytes from a small local array.

Separately, WalkRun::objectPixels allocates a new pixel array per object. I will keep a member buffer and resize it, since fresh memory is cleared page by page. The post-visitor size check still guards against a visitor that resizes it.

Tests should pin down that the output stays byte-identical for widths with and without padding, and that a device refusing writes yields false.